Three document readers each open a file, check its size and read it with their own nearly identical code. They have already drifted apart: one checks that the path is a regular file and words its too-big message in another way, and the others don't. Reading a document file should behave and report errors the same way whichever reader handles it.

Today readDocumentFile opens the path itself. It refuses anything that QFileInfo says is not a regular file, asks learning::fileSizeError for the too-big message, reads up to maxFileBytes + 1 bytes, and reports a read error. readTextPaperFile and readDocxPaperFile repeat the same steps, but they skip the isFile check and build their own "文件过大" message inline. So the same file can fail with different wording depending on which reader handles it. I want one shared routine next to Limits in the documents layer that returns the bytes or sets a Chinese error. It keeps the isFile check and uses the inline megabyte message. Each caller then just tests whether doc.error is empty. That lets me drop the QFile and LearningFormats includes here.

Whatever learning::fileSizeError produced is no longer used on this path. I should probably check whether anything else still relies on it before I leave it alone. Tests should pin down three things for every entry point: a directory path or a missing path gives "无法打开文件", a file one byte over maxFileBytes gives the size error, and a file at exactly the limit reads completely.